The delete walk's error policy is scattered. How a failed directory listing is treated, what happens when the level above a finished one cannot be reopened, and whether a level that gives up stops the walks on other threads are each decided in a different place: the walk loop, the shared run state and the hand-out code. They should all be decided in one place, next to the per-entry rules. Also, one result type covers both "this entry was handled" and "this level is over", so a finished subtree can carry a value that makes no sense for it. Run behaviour must not change.

Today every part of a walk passes around one enum, `Outcome`, with `lists_on`, `descended`, `completed`, `gave_up` and `stopped`. The entry handler returns it from `delete_file`, `remove_link`, `take_back` and the rest. The walk loop in `walk_from` checks it against `lists_on` or `descended` to decide whether to keep listing. `Subtree::end` stores it too, even though its comment says only `completed`, `gave_up` or `stopped` belong there. Nothing in the type stops a subtree from ending in `lists_on`, so every reader has to remember which three values are really possible.

The policy questions are spread out. The entry handler decides most of it: report, then list on, leave behind, or give up. But the walk has its own `listing_ended`, which treats a failed listing as giving up. `Shared::stop_other_walks` decides, from `crew`, `ignore_errors` and `stop_at_first_error`, whether the other walks are told to stop. Handing out subtrees reaches into `Shared` as well. To know what /IgnoreErrors or /StopAtFirstError does, I have to read three files.

I want to split the type in two. One type is for how a level ended: completed, gave up, stopped. The other is for what one step of listing came to: either the level lists on, or it ends with one of those endings. The walk loop then only asks whether the step ends the level, and `Subtree` holds just the ending. This seems better than keeping one enum and adding assertions, because the compiler then rules out the bad states. I also keep the decision about the level's next step on the policy side, rather than letting the walk compare enum values. Whether the descended case stays a separate kind of step, or becomes simply "does not end the level", I still need to decide when I write the new header. The loop only needs the question to work.

Next, I move the remaining policy into the entry handler. `listing_ended` treats `status_no_more_files`, or a status saying the directory was already gone, as completed. Any other status sets `failed` and `outlasts_restart`, reports `NtQueryDirectoryFile()` and gives up. A new case covers a parent that cannot be got back: it reports `CreateFile(DIR)` and gives up. The stop-others rule moves over with its condition unchanged, as something a level says when it gives up; the policy then decides whether the other walks stop. The walk only asks and never decides. That turns the header comment into an accurate summary of the whole policy.

This pulls threads loose elsewhere. The hand-out record should stop holding `Shared` and calling a free `walk_handed`. The walk can subclass it and own `run()`, and each level's hand-outs can live in a vector by depth in the walk, so the level stack knows nothing of threads. `settle` switches to the new ending type, and the `TakeBack` callback to the new step type. `worse` and `Subtree` move out of the shared header into the new one, and every `Outcome::` spelling in the handler becomes a step or an ending.

Since behaviour should not change, the tests should pin it down. A listing that fails mid-way must still report the same call and mark the level failed and outlasting the restart. A directory that vanishes under its listing must count as completed. With a crew, a give-up must stop other walks unless errors are ignored without /StopAtFirstError. A subtree that was stopped must not remove its directory, and a dry run of a subtree that gave up must leave the entry standing.